Only e-invoices are delivered as PDF/A-3b today. Every other document we produce lacks the PDF/A identification and output intent, so it is not an archival PDF. Every delivered PDF should be PDF/A-3b. The Factur-X parts should stay e-invoice only, and the file format should be documented.

The finisher's header says it sets the document information and matching XMP for every document. It applies the PDF/A-3b hybrid only to e-invoices, and that hybrid covers the pdfaid part 3 declaration, the Factur-X extension schema, an sRGB output intent and the factur-x.xml attachment listed in the catalogue's AF. I want to split that bundle. The pdfaid part 3 entry and the sRGB output intent are what make a file PDF/A-3b, so they should be written unconditionally. The extension schema and the attachment are Factur-X specifics and stay behind the e-invoice condition.

I prefer this to a second finishing path for plain documents. The XMP is already built for everything, so adding pdfaid there is the natural place. One subtlety: an XMP that declares pdfaid without the Factur-X namespace must not carry the extension schema. The implementation probably needs its condition reworked accordingly. I also want both this header and the CII header to point to the shared format document, which still needs a look to confirm it describes this.

Tests should pin down a few things. A non-invoice output must carry pdfaid part 3 and an sRGB output intent, with no AF and no embedded file. An e-invoice must still attach factur-x.xml with AFRelationship Data. Both must be written without object streams.